When the wires' source is a 3D model and the option to use a separate model texture is on, wires should take their colour from that texture at the point on the model where each wire starts, following the model's own texture coordinates. This is what an artist expects when they hand over a UV-mapped OBJ and its texture layer. Without it, the texture cannot be used to paint the wires. We need this to work and to stay working, so an end-to-end render check on a simple textured model is needed.

The model frames tests already load OBJ files, align and scale them, and check previews and failure messages. The source parameters users see already include the separate-model-texture checkbox and the model texture layer. What is not checked anywhere is whether a wire's colour actually follows the texture as the model's UVs map it. Wires seeded on a textured model probably get no per-seed texture colour, or get one sampled in screen space, which ignores the mapping.

Each wire's seed lies on some triangle of the model. The right colour comes from interpolating that triangle's per-corner texture coordinates at the seed and sampling the texture layer there. That means the OBJ loading probably has to keep the `vt` indices from each face corner, not just the positions. The render also has to check out the model texture layer and sample it with filtering. Sampling the layer at the seed's screen position would be simpler, but it only matches when the texture happens to line up with the projected model. It breaks under any rotation, scale or non-planar mapping, so I would rather go through the UVs. Models with no `vt` lines still need a fallback, and I should check how the code handles them.

I want the test to isolate this one behaviour. The model is a flat quad from -1 to 1 in x and -0.5 to 0.5 in y. Its texture coordinates run u from 0 on the left to 1 on the right. The texture is 64 by 32, opaque red where x < 32 and opaque blue elsewhere. Remember that PF_PixelFloat stores alpha first. Only u varies across the red/blue split, so whatever convention the code uses for flipping v cannot change the result. I set GradientFactor to 0 and SourceFactor to 100 so colour comes purely from the source. WireLength 4 and WireSegmentLength 1 keep wires close to their seeds, so a wire's pixels stay on the side where it started. An align scale of 10 puts the quad at about x 60 to 260 on screen.

The tricky spot is the middle. There the two halves of the texture are filtered together, and a short wire may also cross the boundary. So the test skips pixels within 12 of the frame's horizontal centre, and it skips fully transparent pixels. Every covered pixel left of the band must be red with no blue, and every one right of it blue with no red, to within 1e-3. Requiring more than 1000 covered pixels on each side guards against an empty render passing trivially.

The OBJ file goes into a per-process temporary folder so parallel runs do not collide, and that folder is removed at the end. The rendered image is saved under "model-texture" for inspection when the check fails.